The report-form tests for Form25, Form26 and Form27 each repeat the same print-preview check inline: they open the preview, build a GridPrinter over the form's grid, render it onto a TextRecorder, count the printed rows and inspect the first page's text. Every test file also carries the GridPrinter, TextRecorder and QPainter includes just for this. The check should live in the shared test support, so each test only states what it expects to see printed.

Today each test hands ui.expectModal a lambda. The lambda confirms the dialog is frmPrintPreview and builds a Dazozuvi::GridPrinter over form.Grid(). It compares printer.cells().rowCount() to an expected number, then paints into a TextRecorder on a 3508 by 2480 rect, adding a page each time the printer asks. It checks device.page(0) for the subtitle and for ROUNDUP, and rejects the dialog. The checks differ per form; the rendering does not. I'll put the shared part next to progressRuns in the common FormTest header as printPreview(form, printedRows, firstPage), returning a UiScript::Action. It records the row count and the first page's text into out-parameters instead of asserting on them.

Returning values rather than taking expectations keeps the helper usable for Form25's data-driven case, where both printedRows and the ROUNDUP check vary. The assertions then move after trigger(form, "mnuFilePrint"), where they read like the rest of the test. The dialog name check can stay inside the helper, since that does not vary. Because the assertions now run after the modal closes, printed should start at -1 so a preview that never opened fails the row comparison rather than passing silently. The includes move into the shared header, and the three form tests drop theirs. Form25 still keeps frmPrintPreview.h, since it may be used elsewhere in that file.